The partition description has become a catch-all. It holds the on-disk geometry found by a search, and it also holds everything a load or a lost-file scan produces: the FAT copy, the allocation bitmap, the root and extended records, the cluster index and the live-cluster map. Because of this, code that only needs a partition's location and size also carries the loaded tree. Code that walks the tree cannot say which of the two it depends on. The live-tree marking should work on the loaded volume and read the partition's geometry through it. Its behaviour should stay the same.

Today `markLiveTree` and its helper class `LiveClusters` take a `PartitionRecord&`. From that one record they read the loaded data (`fatTable`, `fatEntryCount()`, `heapEnd()`, `clusterBytes()`, and the `liveClusters` they fill) and also the raw geometry field `clusterCount`. The loader, the lost-file scan and the cluster-usage helpers are being moved onto a `LoadedVolume` that owns the results and keeps the partition as a member. So this file has to follow. Otherwise `loadVolumeTree` could not hand its volume to `markLiveTree`.

I could keep a `PartitionRecord&` parameter and reach into a volume from outside, but that keeps the mixing I want to remove. Instead, the signature and the stored `p_` both become `LoadedVolume&`. The helpers the class uses are called on the volume, as the loader already does with `volume.clusterBytes()` and `volume.emptyResults()`. That leaves one field that really belongs to the geometry: the `clusterCount` check in the guard that falls back to `limit_ = 2` when nothing gives the heap's size. It now reads `p.partition.clusterCount`. The header's parameter name and its comment about where `liveClusters` is filled also need updating, and so does the include.

Edge cases stay as they are. With `clusterBytes` 0, or with no device size, no FAT and a cluster count of 0, the map stays empty. It is not sized to 2^32 bits. The FAT and device caps on `limit_` are unchanged. Tests should pin this down by loading a small image and checking that `liveClusters` and `outsideLiveTree` come out as before. A volume with no device size, an empty FAT and a zero cluster count should still allocate no bitmap. Running `markLiveTree` after a lost-file scan should still join the found folders.